The compiler front end parses and checks scripts, but it never produces a library. Every error-free compile prints "Code generation is not available in this build." and counts as one error. So the command-line compiler and the "compile" command both fail on valid scripts and write nothing to disk. I want a clean compile to write its .gsl library and return zero with no message. The library goes to the output folder when one is given and to the source's own folder otherwise. Compiles with errors must still write nothing. The compiler-main tests need to describe this new behaviour.

Today GenerateProgram in the driver only adds the "not available" message and returns false, so any program that parses and checks cleanly ends with one error. CompileScriptFile and CompileToLibraryFile accept outputFolder and outputPath, but both parameters go unused. This file's tests lock that behaviour in. The "a parse", "-p", "-i adds a folder" and "do nothing" cases all expect result 1 and the kNotAvailable text. Once the driver builds a library image and writes it, those expectations are wrong. kNotAvailable is then dead here, just as it is in the source-reading tests.

The driver now runs code generation only when CompileProgram counts no errors. It writes the image to LibraryPath(folder, BareName(source)), where the folder is outputFolder or the source's folder. So every clean case in the Options table should return 0 with empty output. The error cases stay as they are: the syntax error still counts 2, missing files still return 1, and "-s" still yields 2 and prints nothing. I considered checking the written files per case instead of after the loop, but the loop runs many cases against the same temp folder. Asserting once at the end is simpler and catches stray writes too.

The edge cases concern where files land. "-p" followed by a separate argument makes the output folder empty, because -p takes the rest of its own argument, which is nothing. An empty output folder is the working directory, so good.gsl appears in the current directory. The test must std::remove it, expect success, and so also prove it was written there. The "-o, -c, -t, -l" case includes "-oname.gsl". -o still does nothing, so no name.gsl may appear in the temp folder. Bad input must not leave bad.gsl behind. The plain "a compile" case and the -i case should leave good.gsl and uses.gsl next to their sources.

In the test I drop kNotAvailable and change those four expectations to 0 and "". I remove the working-folder file for the -p case and, after the loop, assert with dir.Has that good.gsl and uses.gsl exist and name.gsl and bad.gsl do not. Other suites move the same way: the source-reading tests expect zero errors and a top.gsl, and the run-command test expects code 0 and Good.gsl. The append-log test below probably still needs a look to make sure it does not depend on the old message.